In the go-to window, typing 0 is treated as naming no line: a message box appears and the window stays open. The editor, though, reads a line of -1 as "the line the caret is on". Entering 0, or anything that rounds to 0 such as 0.4, should therefore move the caret to the first character of its current line, with nothing selected, and close the window with no prompt. This should work wherever the caret is, including at the end of the text. Negative numbers and malformed entries must still be reported, and the window must stay open for them.

Today `frmGoTo::LineOfEntry` turns an entry into a zero-based line. Entries from 1 up to 2147483648 map to the line less one, and fractions round to the nearest line, with a half going to the even neighbour. It returns `std::nullopt` for "0", and by the same rule for anything that rounds to 0. The window then tells the user the entry names no line and stays open with the caret unmoved. That is why "0" and "0.4" sit in the list of rejected entries in `AnEntryThatNamesNoLineIsToldAndTheWindowStays`. The editor already gives line -1 a meaning, the caret's own line. So the refusal is the window being stricter than the editor it drives.

I want the fix to live in `LineOfEntry` itself, so that an entry rounding to zero yields -1 and goes down the same path as any other line. I could instead special-case zero in the command handler. That would split the parsing rules across two places and leave the unit test on `LineOfEntry` saying something the window no longer does. With -1 passed through, the editor moves to the start of the caret's line and the window closes as it does after any successful go-to.

The edge cases need care. A typed "-1" must stay rejected, even though -1 becomes a legal result of the function. Only entries that round to zero may produce it, and signed entries like "+3" and "-1" keep failing. "0.4" rounds to zero, so it now goes to the caret's line. " 0,0 " should also work: it has surrounding spaces and a comma as the decimal mark. The rule for which entries are accepted must therefore handle spacing and the comma the same way for zero as for other numbers. "4,5", "2.5.1", "1e1" and the oversized numbers stay in the rejected list.

The tests should pin several things down. `LineOfEntry(u"0")` should equal -1. A new window test should run over several entries and caret positions: 0 from the middle of the second line (8 to 6), 0 from inside the last line (13 to 11), 0.4 from inside the first line (2 to 0), and " 0,0 " from a line start (11 stays 11). Each case should check that the selection length is 0 and the window is unloaded, and that no prompt was raised in the whole run. That test iterates tuples, so the file needs `<tuple>`.